Listing the files a rig's SIMs keep beside a state can also happen while the program is exiting, when a state is read one last time. The code that gathers the images named in the SIMs' firmware histories, and the check that validates a saved state's numbers, rely on function-local static objects. These may already be destroyed at that point, so reading a state during exit is not dependable. Reading a state should work the same at exit as at any other time, with the same image names found beside the state.

Today `simSideFiles` walks the state through `entriesOf`. That helper returns a reference either to the entry under a key or to a function-local static empty array, `none`, when the entry is missing or is neither an object nor an array. The innermost loop also falls back to a temporary `json::array()` when a list is not an array. Because a state is also read as the program exits, the static `none` can already have been destroyed when it is handed back, and the walk would then iterate a dead object. The validator elsewhere has the same pattern: a static `none` in `walk` and a static rows table in `numbersProblem`. That file is being reworked to pass the fresh counterpart as a pointer, with null meaning none, so nothing there depends on a static sentinel either.

Here I want a helper, `imagesNamed`, that builds and returns a plain vector of image file names, each being what follows the last slash of an `image` string. It gives up early with `continue` or an empty result instead of returning a sentinel reference. `simSideFiles` then only filters those names by the `lead` prefix taken from the state path, and keeps what follows it. Returning by value owns its data, which a static fallback cannot guarantee at exit. The traversal becomes stricter: it accepts `enclosures` only as an object and `simFirmware` only as an array. The old helper accepted either kind for both. That is probably the shape states have, but it is worth confirming.

A test should pin down two things. First, image names that start with the state's file name plus "." yield the expected side-file names, while other names, and entries whose `image` is missing or not a string, are skipped. Second, `simSideFiles` and `numbersProblem` can be called from an exit-time handler without touching destroyed objects.